When testing a native method against the JNI harness, there is no way to see which JNI functions the native itself called during the last call. Tests want that ordered list, without calls made from inside other JNI functions, so they can assert the native used the expected JNI functions.

The Host can already report things about the last call: lastCallPeakLocalRefs returns s_->peak, and beginCall resets peak only when s.calls is empty, meaning the outermost native is starting. I want a similar per-call record of JNI function names. The natural place to record a name is the Entry guard, which already builds s.currentFn and saves the previous value. An empty saved value means the call is not nested inside another JNI function, and a non-empty s.calls means a native is running. Together these keep out calls made from Java method bodies, such as ArrayList.add.

State gets a vector of names. beginCall clears it under the same outermost condition it uses for peak, so nested natives add to the outer call's list. The accessor returns a const reference. A variadic CallBooleanMethod probably reaches Entry through its V form, and the header comment should say so. A test should check the exact ordered list GetObjectClass, GetMethodID, CallBooleanMethodV, and that a later empty call leaves an empty list.